A track plan today holds only its operations and a few summary fields. It does not record how the edit points divide the track, or which take each stretch between edits comes from. Anyone who inspects the plan has to work this split out again and may get it wrong. The plan should record, for every edit, the frames that edit covers and the take it names, so that this information is available without recomputing it.

PlanTrack builds a local vector of Segment, one per edit. The type is private to this file. For every edit except the last, it sets start to points[k] and sets end to the next edit point, clipped to plan.length and never less than start. PlanFades reads this vector, and then the vector is thrown away. The entry for the last edit is left default-constructed at {0, 0}. It carries no take, and its start is not the last edit point. The work is done, but none of it reaches the returned TrackPlan.

I'll move Segment into the header next to TrackPlan and give it a take field. TrackPlan gets a segments vector, and PlanTrack fills plan.segments in place by reference instead of using a local. That way PlanFades sees exactly the data that gets published, and nothing has to be copied. Each entry records track.edit_takes[k]. The last entry becomes an empty segment at points[edits - 1] with its own take, so the vector really has one entry per edit. I should check that PlanFades does not depend on the last segment starting at zero. It probably only reads holds(), which is still zero.

Tests should pin down the clipping to plan.length, the empty segments where points coincide, the empty last segment, and the take index for each edit.